The batch-print description type is called `BatchSpec`. It carries the template, the data, the column mapping and the chosen rows, and callers name their variables `spec` to match. That name fits a specification badly: the object is the whole print job that the build step, the preview and the printer all work from. We want the type and its uses to read as a job everywhere: in the print dialog, the benchmark and the print-queue test. Behaviour should not change. The vocabulary should just match what the object is.

Right now this test fills a `printing::BatchSpec` named `spec`. It takes the sample template, gives it a timestamped name, sets a one-column header with three rows and row numbers starting at 2, then maps columns and chooses all rows. It passes that to `buildBatch`, and `spec.tmpl.name` goes to `openBatchPrinter` and `waitForOutput`. The type itself is being renamed to `printing::BatchJob`, so every use in this file has to follow or it won't compile. The local variable should become `job` so the code reads consistently.

I'm doing a plain rename rather than keeping a `BatchSpec` alias. An alias would leave two names for one concept, and the goal is a single vocabulary. The same sweep touches the benchmark, where `specFor` becomes `jobFor` and the preview loop passes `job` to `batchSheet`. It also touches the dialog, where `Frm_BatchPrint::spec()` becomes `job()` in the header and the source and feeds `batchSheet`, `sheetCount` and `buildBatch`. Inside the dialog method the local can stay `s`. The declarations in the printing library, and any other callers such as the command-line print path, probably need the same treatment. I still need to grep for remaining `BatchSpec` and `spec()` references.

There is no new behaviour to test. The existing print-queue test is the check. It should still build three sheets, open the printer under the template's name, print, and find a new PDF in the queue. If that passes unchanged, the rename kept the semantics.